This test file defines its own helper for running a check in a forked child process, dropping to the user nobody when running as root. Other tests need the same helper. Move it to a shared test-support place so every test uses one copy.

Today `InChild` lives in this test file's anonymous namespace. It forks. In the child, it switches to gid and uid 65534 when `unprivileged` is set and the effective uid is 0, and exits 99 if that switch fails. Otherwise the child exits with the body's result. The parent waits with `waitpid` and returns the exit status, or -1 if the child did not exit normally. Root ignores permission bits, so the drop to nobody is what makes permission tests meaningful. Other test files probably need the same behaviour, and copying it would let the copies drift.

I will delete the local definition. The file will include a shared POSIX child header from the tests directory and pull the helper in with `using testing_support::InChild`, the same way it already uses `ReadFileBytes` and `TempDir`. The shared version must keep the same signature, the exit code 99 on a failed privilege drop, and -1 for an abnormal exit, so callers here behave as before. I still need to check whether this file's own includes for fork and waitpid are now unused. The existing permission tests are the right check, run both as root and as an ordinary user.